The engine reports only a centipawn score, so a GUI has no win, draw or loss chances to show. That matters because a score means different odds in a pawn ending than in the opening. The engine should give these chances on request through UCI_ShowWDL. They must add up to 1000 per mille, rise with the score, and be symmetric for a score and its negation.

Today evaluate returns centipawns and nothing turns that into odds. I plan a logistic curve for the win share centred at a positive score, the same curve at the negated score for the loss, and the draw taking what is left. Centre and width should interpolate linearly in phase from phase 0 to PHASE_MAX, since one fixed curve would misjudge endings. The constants come from a tuner fit on self-play results. I fit the curves directly and do not derive the chances from the tuner's scaling constant, because that says nothing about draws.

Edge cases: if the centre goes below zero, win plus loss can pass one, so the draw clamps at zero. Rounding to per mille can overshoot 1000, so I trim the loss and take the draw as the remainder. That keeps the sum exact. The eval test should pin down the sum at 1000, a draw of at least zero, mirror symmetry, win never falling as the score rises, and a full win at 3000 in every phase tried.